Writing the golden dump for a solution can fail to finish when the logic around the solution includes in-routing registers (registers sitting on wire slots) that feed each other in a loop. The dump walks outward from the solution's source and sink through these registers. When they form a ring, the walk does not end, so no golden Verilog is written for that try. We want each such register visited once and the walk to stop when it returns to one already seen, so the dump always completes and stays usable for equivalence checking.

The golden dump follows the fan-in and fan-out of a solution's output and input terms. When it reaches a register marked as being in the routing, it probably keeps walking through it rather than stopping, because that register is not a real timing boundary in the placed netlist. That is reasonable for a chain of such registers. It breaks when two of them feed each other: ra drives rb and rb drives ra back, so a walk entering either one can cycle between them forever. Unless there is a visited check I have not confirmed, the dump either never returns or recurses until the stack runs out.

The fix belongs in the walk itself. The routine that steps across in-routing registers should keep a set of registers it has already expanded in the current walk and should stop when it meets one again. I could instead cap the walk at a fixed depth. That would hide the cycle, cut legitimate long chains, and give a dump whose shape depends on an arbitrary number. A visited set follows what the netlist actually is. It also means each register is emitted once, which matters because writing the same register twice would give a module with duplicate declarations.

There are two walks to consider. The forward walk from x goes through ra's enable into ra, then into rb, and then back to ra. The backward walk from the source goes through rb, which is fed by ra, which is fed by rb. Each walk needs to stop at the register it met before. I need to check whether the forward and backward passes share one visited set or keep separate ones. If they keep separate ones, the collected registers still have to be deduplicated before the module is written. The x LUT being fed by rb adds a path from the ring back into the solution's own source, which also must not restart the walk.

A test has to build this shape for real: registers placed on wire-register gids from the route info, marked with CDB_ATOM_BITS_VIMO_MARKED, with a timing netlist and a post-route design built on top. It then runs dump_golden on a solution from x's output to ra's enable and calls finish. The check is simply that the call returns and that a golden file appears in vdump containing the soln_golden module. A hang or crash is the failure being guarded against.

The test file needs the route fixture header for the device description and the dump header for VESK_SOLN_DUMP. Other tests here that dump accepted tries probably do not change, since a netlist without cycles follows the same paths with or without the visited check.